New documents built from the default parameter set lay out lyrics and hairpins badly. The default height for words and for the lyrics base is missing, the verses have no line spacing, and hairpins open at no particular width. Fresh scores should show lyrics clear below the staff with each verse a line of 10-point text lower, and hairpins that open to a little more than a staff space.

Right now DefaultParameterSet fills in several regions of p.Stored, including the text block it serialises at offset 1726 and the byte at 2729. It never writes the per-kind symbol defaults that drive lyric placement or hairpin width. I can't tell from this function what ends up in those bytes instead. The per-kind records are probably 18 bytes each, indexed from kind 70, with a float height slot at offset 14. So I need a small PutFloat helper next to PutWord that memcpys a float into Stored, and one shared height constant. KindWord and the lyrics base height, which lives in the height slot of kind 102 (the slot KindTimeSignatureChange indexes), have to hold the same value. Writing both from one constant keeps them in step. The verse spacing goes into byte 1431. For the hairpin opening I'll use the existing SetSymbolDefaultByte accessor rather than a raw offset, because it states which kind and field it touches. The units are fiftieths of a step on each side, and ScoreElement.h must be included for the kind constants.

A test should build DefaultParameterSet and read the values back. It should check that the two height floats match each other and the chosen value, check byte 1431, and check the hairpin byte. It should also confirm the text block at 1726 and byte 2729 keep their values, which guards against the new writes overlapping them.